The wizard test about a confirmed conversion entering the history at the next start also walks through the "Clear history" question twice, answering No and then Yes. That packs two behaviours into one long session, so a fault in the refusal path makes the history checks fail too, and the hook that picks an answer by counting earlier messages is hard to read. The test should stay on its real subject: the history order, confirmation answered with Yes emptying the lists at once and through the settings file, and the language kept.

Right now the test installs a message hook that records every message and returns `messages.size() > 1`, so the first "Would you like to clear history list?" is answered No and the second Yes. Inside the session it clicks `clearHistory` once, stores the source list in `afterNo`, clicks again and stores both lists in `afterYes`. Later it expects `afterNo` to equal `seen[1]`, `afterYes` and `seen[2]` to be empty, and the question to appear exactly twice. The refusal path therefore depends on the answer counter, and the test's name says nothing about it.

I want the hook simply to return true, with one click on `clearHistory` followed by the `afterYes` capture. `afterNo` and its expectation go away, and the message expectation becomes a single-entry list holding the same question text. Everything else stays as it is: `seen[0..2]`, the `outputs` and `shown` checks, the empty `lastSourcePath` and `sourceHistory` read back from the file, and `language` still 1. The header comment has to be rewritten so it no longer promises that No keeps the lists. I prefer cutting the No branch over keeping the counting hook with a clearer comment, because the test name is about the history entering at the next start, and a stateful answer sequence is the fragile part.

Dropping the No branch means this test no longer shows that declining leaves the lists alone. I still need to check whether another test covers that, and if none does, give it a small test of its own. The test has to keep proving that the question is asked exactly once for one click, and that Yes clears both the source and output boxes at once as well as in the file, while the language setting survives.